The batch-run benchmarks can only run at full size: 7,000 rows, three iterations of the phase benchmark and twenty runs of the small batch. There is no quick pass for checking that they still work, and a mistyped row count goes through unchecked. Only the program's own message exception is reported cleanly; any other failure escapes the benchmark. The temporary-folder and environment handling are also written separately in each benchmark file. This file should behave like the other benchmarks: a short pass, shared handling of row counts, and a clear skip message for any failure.

Right now this file has its own `scratch_folder`. It builds a path in the temp directory from a "korvane_" prefix, the name and `::getpid()`, empties it and creates it, which is why `<unistd.h>` is included. `bench_rows` reads `KV_BENCH_ROWS` with `std::atoi` and uses 7000 when the variable is unset or empty. Text that is not a number becomes 0 or some nonsense value with no warning. `BM_BatchRunPhases` catches only `MessageText`, so a `std::exception` or anything else thrown during set-up or the phases leaves the benchmark body. `app_shutdown()` and the folder reset after the try block are then skipped. The iteration counts, 3 and 20, are fixed in the registrations.

The print and graphics benchmarks contain the same code in slightly different forms. The print benchmark keeps a static temp folder of its own, and the graphics benchmark uses a fixed folder name plus a settings file directly under /tmp. The row-count parsing is also repeated, with clamping in some files and none in others. I want one shared header, `bench_setup.h`, that all of them use. `bench::scratch_folder(name)` replaces the local function here. Since the helper probably adds its own prefix and suffix, the names shrink to "batch_run" and "small_batch". `bench::count("KV_BENCH_ROWS", 7000, 300)` keeps 7000 as the normal default and gives 300 rows in the brief pass, the same size the print benchmark uses there. `bench::iterations(3)` and `bench::iterations(20)` let a brief pass cut the repeats. `bench::failure_text(std::current_exception())` turns any caught exception into text, so `catch (...)` reports the failure instead of letting it escape.

I could have kept the local helpers and only extended the catch, but then each benchmark file would keep its own idea of what a brief run is. Putting the policy in one header means a single switch changes every benchmark together.

A few edge cases need care. The header has to handle an empty `KV_BENCH_ROWS` the way the code here does, and it should reject or bound a non-numeric or negative value rather than quietly producing zero rows. Because the iteration count is computed while `BENCHMARK` registers statically, `bench::iterations` must decide brief mode from the environment alone and not from anything set later in `main`. The counters after the loop divide `seconds[REPORT]` by `seconds[ANALYSIS]`. A skipped or failed run probably leaves ANALYSIS at zero, so it is worth checking whether that case still reaches the division. `BM_SmallBatchRun` still depends on the program binary sitting beside the benchmark, and nothing here changes that.

For testing, I would run a brief pass and check that it uses 300 rows and fewer iterations. A normal run should keep 7000 rows and 3 and 20 iterations. A set-up that throws a plain `std::exception` should show up as a skip with readable text while the program still shuts down. Two processes running at the same time must not share a scratch folder. The print and graphics files move to the same header in this same change.